The name-based directory operations (finding, adding and listing users and groups, plus membership reads) are written twice today, once in the SQLite store and once in the PostgreSQL store. Only the id-based statements are shared. The two copies differ mainly in how names compare and sort, and in how an insert returns its new id, so they can quietly drift apart in behaviour. I want each of these operations written once and run by both backends, with each backend keeping its own rule for comparing and sorting names. Both stores should behave exactly as they do now.

The shared header holds only the statements that never compare names: password hashes, settings, per-user policy and similar, all looked up by id and templated on the connection type. Every lookup or listing by login id, DN or group id lives in each backend's store class as an override. SQLite relies on its column collation, and PostgreSQL wraps both sides in ox_fold. SQL that reads alike, written in two places, is a maintenance trap. A fix to pagination or escaping in one copy will not reach the other.

The cause of the split is real. Name equality, name ordering, "give me the new id" and "is this unique violation a taken name" all differ per backend. So I parameterise on a dialect instead of the connection. The dialect supplies its Db type, a returning-id suffix, insertUnlessTaken to map a duplicate into nullopt, and helpers (nameIs, folded, sorted) that wrap a column or parameter in whatever that backend needs. I build the SQL as constexpr text so each statement is still one fixed string per dialect. I could pass the fragments at runtime or keep virtual overrides per backend, but that brings the duplication back. Building strings at runtime also loses the static, prepare-once shape. The policy file and the SSO store are moving the same way, which lets the per-backend SSO subclasses go.

Some details need care. The list query filters on the flag column being 1, matches the folded column LIKE the folded $1 with backslash as escape, and treats an empty $3 as "no cursor". Otherwise it keeps only names sorting after $3, orders by the same sort key and limits to $2. The cursor comparison and the ORDER BY have to use the identical sort expression, or paging skips or repeats names. addPrincipal binds NULL when the password hash is empty and stamps created, updated and password-changed with the same $8. isMemberOfAny prepares once and resets per group, stopping at the first hit; an empty span returns false. For groupsOf I use a per-dialect order fragment rather than sorted<D>. The two backends probably order a user's group list differently today, and I don't want to change either.

The registry-entry lookups select rows with the flag at 0, and the find functions select rows with it at 1. I keep that split exact. findGroup and findGroupRecord share the same predicate, and only the selected columns differ.

setDomainDescription and deleteDomain belong to the management store's domains table, not the directory. I take them out of this header. I still need to check where their callers now get them, so nothing stops compiling. SqlStore becomes a template over the dialect, and the explicit instantiations and class declarations in both store headers switch to SqliteDialect and PgDialect. Their name-based overrides go, so the .cpp files need the matching deletions. I also need to confirm sql_dialect.h provides nameIs, folded, sorted and SqlText concatenation usable in constant expressions.

Tests should run the same suite against both backends. Lookups by login id, DN and group id should be case-insensitive as before. Adding a taken id or DN should return nullopt. Listing should cover escaped % and _ in the pattern, the limit, and resuming after a cursor across a case-varying boundary. isMemberOfAny should be checked with several groups, and membersOf and groupsOf should keep the order each backend gave before.